The JSON that our commands print (`codec fit --json`, `list --json`, `detect --json`, and the codec's own JSON) is assembled by hand from text fragments, and each piece must remember to quote strings, spell out `true`, `false` and `null`, and format numbers. The codec layer even has its own separate escaper. That makes the output easy to break and hard to extend. I want every command to build its report as structured data with one shared writer. The keys and the value types of the existing output must stay the same, so scripts that consume it keep working.

Today `printJson` in the fit command builds its report from strings. `json::member` pairs a key with a value that is already serialized, `json::object` and `json::array` join those fragments, and scalars are turned into text at each call site. Numbers go through `std::to_string`, booleans become the literals "true" or "false", and a missing best layout is the literal "null". Nothing ties a fragment to its type. A stray `std::to_string` passed where `json::string` was meant, or the reverse, silently produces wrong output. The list and detect commands follow the same pattern. The codec JSON code goes further and hand-writes braces and commas in `ampJson`, with a private `jsonString` escaper.

The cause is structural. The helpers live in `cli/Json.h`, so the codec module cannot use them and has grown its own escaping. Every command carries its own stringly-typed assembly. I could have hardened the cli helpers, but that leaves the codec layer duplicated and keeps values untyped. So I am moving to a value type in `platform/JsonText.h`. `json::Value` is built from initializer lists of key/value pairs. It converts from strings, integers, booleans, `nullptr` and string vectors, and it supports `push_back` and `operator[]`. `json::text` is the single serializer. Because it sits in platform, both the cli commands and the codec module can include it. In this file, the `cli/Json.h` include is replaced by `platform/JsonText.h`.

For the fit report, I need to check several values. `layout.layout` and `codec.address` must come out as numbers. The results of `report.count(...)` must also be numbers, whatever integer type that returns, so the converting constructor has to accept them. `layout.fits()` must become a real boolean. `nodeTexts(...)`, `codec::reportLines(...)` and `entry.unreadable` must become string arrays. `bestLayout` needs an explicit `json::Value(...)` on one side of the conditional so that the other side's `nullptr` converts. The top-level `best` starts as `nullptr` and becomes an object only when there is a best fit. `codecId` keeps the `hex32(...).substr(2)` form without the prefix. I move the inner arrays into their parents to avoid copies. The serializer must keep members in insertion order, or key order will change for consumers. I still need to confirm that it does. Whitespace may differ from the old joiner's output, and that is probably acceptable as long as the structure holds.

Beyond this file, the list command's `layoutsJson` and `rowsJson` return values instead of strings and add `layouts` through `operator[]`. The detect command's codec and proc-file builders switch to values, with `json::stringOrNull` for revision and driver. The codec module drops `jsonString` in favour of a `textJson` that only applies `toValidText` and leaves escaping to the serializer. Once no one includes `cli/Json.h`, it can probably be removed along with its build entry, but that still needs a look.

Tests should pin down several things for `codec fit --json`. `fits` must be a JSON boolean. `layout`, `errors`, `warnings` and `address` must be unquoted numbers. `bestLayout` and `best` must be `null` when nothing fits and populated otherwise. Names containing quotes, backslashes or non-UTF-8 bytes must still come out as valid JSON. Key order should match the old output. Parsing the output rather than comparing raw text keeps the tests robust to whitespace.